Function definitions across the sources and tests open their body with the brace on the same line as the signature, e.g. `Names(...) {` or `TEST(FilterSettings, BigFileThreshold) {`. The wanted style puts a function's opening brace on a line of its own. Other braces stay where they are: those of structs, namespaces, control statements and short lambdas. Every function definition, including the gtest `TEST` bodies and the small helpers in anonymous namespaces, should follow that one rule. Behaviour must not change. This matters so that reading and reformatting the code stops producing churn and mixed styles in review.

Today every function definition I look at ends its signature with ` {` on the same line. In this test file that covers the anonymous-namespace helpers `Names` and `SpRow` and each `TEST(...)` body, from `MatchesTypeList` through `Scope, StopFlagEndsTheWalk`. The same pattern runs through the other sources that change with it. In the duplicate-finding code it is `Fold`, `Pack`, `SameKey`, `LessKey`, `CompareFoldedNames`, `FindDuplicates` and `CollectDuplicates`. In the CLI tests it is `RunCli`, `Lines`, `PathsAndSizes`, `LocalSeconds` and the `TEST`s. In the oracle test it is `Line`, `LocalSeconds` and its `TEST`s. The wanted convention wraps the brace after a function signature only, so each of these gets its `{` moved to the next line at the signature's indentation.

The cause is just a missing rule. Nothing enforces "brace after function" today, so definitions were written with the brace attached. The right fix is one mechanical pass that applies the rule everywhere at once. Fixing files piecemeal would leave the codebase half converted. This is probably the kind of thing a formatter's brace-wrapping setting for functions expresses. Whatever drives it, the visible result I want is the same: only the line holding the opening brace of a function body changes.

The rule must stay narrow. The code itself shows several brace kinds that must not move. `struct Entry {`, `struct CliRun {` and `struct Spec {` keep their attached brace, and so do the anonymous `const struct {` tables inside the tests and `namespace kf {` / `namespace {`. Control flow such as `switch (kind) {` and `for (...) {` stays attached. The one-line lambda in `CollectDuplicates`, `[&](TFoldInfo *rec) { all.push_back(rec); }`, also stays as it is, since wrapping it would only add noise. If a blanket "all braces on their own line" rule were applied, all of those would change too, and that is not the goal.

The `TEST(Suite, Name)` macros need thought. Syntactically they are macro invocations followed by a block, not plain function declarations. Tooling may not always recognise them as functions, so I check each one and give it the same treatment as a real function. Inline functions such as `Fold` and long signatures like `CollectDuplicates(const TSummaryScope &scope, TDupKind kind, const std::atomic<bool> &stop)` just gain the brace line and keep their parameter lists unbroken. Closing braces, `} // namespace` comments and the hunk context around them stay the same. The raw Python string that ends in `)PY";` in the oracle test must stay untouched, because it is data, not C++.

Nothing else has to change in behaviour. No identifiers, signatures, includes or test expectations move. Other files in the project probably carry the same pattern, so I sweep for any remaining definitions ending in `) {` or `) const {`. That way the new rule holds project-wide rather than only in these files. If there is a formatter configuration, it should say the same thing so future edits don't drift back.

No new test is needed, since no logic changes. The check is that everything still compiles and the existing suites still pass unchanged: `FilterLists`, `CustomTypes`, `ExtRows`, `AllFolders`, `Scope`, `TreeOracle`, `ListCommand` and `SummaryCommand`. Running the formatter in check mode over the tree should then report no differences. That keeps the convention pinned down from here on.